When a step fails under a trap that writes to the sender, the failure letter is posted from inside the trap handler itself. The trap layer ends up depending on commit, group and run code. Handling a failure should only report it and say where the run goes on. The loop should write the letter. The run's behaviour must stay the same.

Today HandleTrap does several things. It reports the failure and returns the row's continuation. It turns a configuration fault under a skipping row into kLeaveMessage. When the row has `letter` set, it also enters Trap::kBarfing and runs FailureLetterStep under Protected. That step calls CarryOut with the group commit and the in-place letter. So the trap code has to include commit, group, run and notices. I want HandleTrap to install no trap and write to nobody.

I will move FailureLetterStep into the run loop's file. The loop gets LetterAfterTrap, declared in the run header, which Ended calls before it maps the continuation to a PassEnd. It acts only on kSkipMessage from a `letter` row, which means a config fault turned into kLeaveMessage still gets no letter. A disk failure while the letter is written returns kAbortEnd. A static_assert pins down that every letter row skips the message. The HandleTrap tests then call LetterAfterTrap around HandleTrap. They should check that the trap after the call is kBarfing only for letter rows, and that config faults leave the trap as it was.